When an agent receives updates from headquarters, the incoming orders overwrite the station's own unsent orders that share a number, even when those belong to another customer or carry another date. The agent's work is lost silently. The receive should leave such local orders and their rows as they are, and it should tell the user which orders it kept.

Right now RowCopier::copyAll copies every source row into the target. In copyRow, a row whose identity already exists in the target is edited in place and gets its child rows replaced. Nothing lets the caller decide, row by row, whether the write should happen. The receive calls DataSource::CopyAllTo with a progress sink only, so an unsent local order is simply overwritten. I want an optional CopyRule* that copyAll stores in rule_ and passes through from CopyAllTo. A separate filtering pass before the copy would need its own identity lookup, while copyRow already finds the stored row. Defaulting the parameter to nullptr leaves every other caller unchanged. I forward-declare CopyRule in this header.

The rule applies only to the top-level plan, not to child rows. A rejected stored row keeps its child rows and still counts as copied. A row first tried with insertFirst may be offered to the rule again once it meets a stored row. When the rule rejects a stored row, the edit state has to be cleared. Tests should cover that a rejected row keeps its children, that an accepted row's changed values get written, and that identity values cannot be altered.